Failed logons are counted per user name by lowering the name in the server's own way. That is not always the way the database matches names. On a database made with another collation, two accounts the database keeps apart can share one count, so one account's failures lock out the other. Spellings the database treats as one account could also be counted apart. Lockouts should follow the database: each account is locked out only by its own failures, and every spelling of it is one count. A caller refused by address should also cost no database query.

Today `LogonThrottle::Refuses` and `Failed` key a name by `NameKey`, which digests `LoweredName(user_name)`, the server's own case folding. The database matches names as citext, by its own collation. On the usual C.UTF-8 database the two probably agree. A database made with another locale can keep apart names that `LoweredName` folds into one, and the reverse. The throttle cannot know the database's collation, so it should stop deciding which names are one. It should count whatever name the caller hands it, as given. I drop the name_case include, rename the parameters to `counted_name`, and rewrite the header comment to say this is the caller's decision.

The logon path then has to settle the counted name before asking whether that name is refused, and that needs a database lookup. I don't want a caller already refused by address to reach the database. So I split `Refuses` in two. `RefusesAddress` checks the address and its block, is asked first, and returns false for an empty address. `RefusesName` checks the counted name and is asked after the lookup. One query gets both `lower($1::citext)` and the live account row through a LEFT JOIN.

There are three cases, each with its own prefix so they can never collide. A found account counts as "account:" plus its Id, so every spelling is one count. A name with no account counts as the database lowers it. A name that is not text never reaches the database and counts as its raw bytes.

The test should build databases with other collations, each holding two accounts that C.UTF-8 would treat as one name. Each logon comes from its own network, so only the name count can refuse it. The test should pin that each account is locked out by its own failures only. It should also pin that unknown names group exactly as that database's lower() groups them, and never with an account's count.